The JPEG decoder handles colour only for three-component images, and it assumes those are always YCbCr unless a SPIFF header says otherwise. An RGB file written by Adobe software, with an Adobe header saying no transform and no JFIF header, comes out with wrong colours. Four-component files come out as raw, uninverted CMYK or YCCK planes, so they don't display as the intended colours. These files should decode to the right colours, matching what common decoders produce, including CMYK files that have no Adobe header. The TIFF decoder already converts CMYK, and JPEG output should agree with it.

Today `write_mcus` decides on colour conversion with one test: `d.ycbcr_convert && nc == 3 && out_planes == 3`. Anything else goes through the plain per-plane loop, which only level-shifts and clamps each plane into its byte plane. A four-component frame therefore lands in the image as four raw planes. A three-component frame is always run through the YCbCr formulas unless a SPIFF header cleared `ycbcr_convert`. The Adobe APP14 marker is never consulted here, so its transform flag has no effect on the output.

The decoder state is gaining `jfif`, `adobe` and `adobe_transform` (0 none, 1 YCbCr, 2 YCCK), set by the header parsing. With those I can follow the usual convention. Three components are stored RGB when SPIFF says so, or when an Adobe header with transform 0 is present and there is no JFIF header; a JFIF header keeps them YCbCr. Four components are CMYK. When an Adobe header says the transform is nonzero they are YCCK, and the first three planes are YCbCr that has to become 255 minus C, M and Y.

I don't want a separate YCCK kernel. The existing YCbCr path, both the AVX2 routine and the scalar fallback using `colour_k`, already turns planes 0–2 into bytes. So `colour` becomes true for YCCK as well, and the plain loop runs from plane 3 upward when colour is set, which covers K. After that I invert the first three planes for YCCK. Then I hand all four planes to `cmyk_planes_to_rgb` with the inverted flag set. The TIFF decoder calls the same routine with the flag clear, which makes the two formats agree on the ink arithmetic. I'm applying the inverted convention to every four-component JPEG, with or without an Adobe header, because the common decoders do the same. Probably the fourth plane keeps K, as it does for TIFF, but I should check how `cmyk_planes_to_rgb` leaves it.

The half-chroma fast path shares chroma products across the pixels a chroma sample covers. Its factor checks on `hf`/`vf` only look at components 0–2. A YCCK frame with 4:2:0 sampling could pass those checks even though its layout and K plane are not what the products assume. So that path also needs `nc == 3`. The general colour path then handles the YCCK luma and chroma planes, and K goes through the plain loop.

Edge cases to keep in mind. Twelve-bit data goes through `top`/`shift` in both the colour and the plain paths, so the inversion and CMYK step only ever see bytes. The `cmyk` pointers are offset by `x_begin` and cover `x_end - x_begin` samples, so partial MCU runs at the right edge only convert what was written. A JFIF file that also carries an Adobe marker with transform 0 should stay YCbCr. A four-component file with an Adobe transform of 1 is odd, but treating any nonzero value as YCCK matches what other decoders do.

Tests should pin down several cases. A three-component Adobe file with transform 0 and no JFIF decodes without the YCbCr conversion. The same file with a JFIF header is still converted. An Adobe CMYK file (transform 0) and a YCCK file (transform 2) both decode close to a reference RGB rendering. A four-component file without an Adobe header is read as inverted CMYK. The 4:2:0 YCCK case should be included so the half-chroma exclusion is exercised. The TIFF CMYK tests should still pass after the move to the shared conversion helpers.